The editor has exactly one camera, and it lives directly on the editor object. That rules out more than one view of the scene, such as split panes showing different angles. Each view should carry its own camera and its own record of what it last painted. The Qt view widget should use the active view's camera for painting, printing and resizing, and behave exactly as it does today.

The view widget reaches for editor.camera in three places. paintEvent writes the widget's size into camera.clientRect before repainting the back buffer. printView reads the client width and height to choose the print scale. paintScenePictureScaled calls depthRenderer.resize with the camera's clientRect to give the renderer back the screen's size after a scaled paint. The camera is moving onto a per-pane structure: the editor is gaining panes and an activePane, with pane() returning the active one. The frame step already saves and restores pane.camera and pane.lastPaint around a scaled paint. Each of these uses becomes editor.pane().camera.

I am not adding a widget-level pane pointer. For now the widget stands for the active pane, so pane() keeps it in step with the frame step. Splitting the widget per pane can come later. One edge case matters: the resize after a scaled picture has to read the camera the frame step restored, so the print test that compares zoom, clientRect and centreX before and after still pins that down. The other callers need the same edit, including the fuzz helpers, the scene painter tests, and the sizeof(Editor) check above resetPlayer, which still holds unresolved conflict markers.